A quit signal (SIGINT or SIGTERM) does not reliably end the loop's quiet event wait. The window library only notes the quit for its next pump, and a quiet wait does not pump until something else stirs it. A signal that lands on another thread, or just before the wait begins, can leave the program asleep instead of quitting. The event-wait test hides this because it sends SIGTERM over and over. It should send one signal per case, cover each way a signal can land, and confirm that a long idle stretch keeps its waits quiet.

The test's signal case starts a background thread that calls pthread_kill on the interface thread every 100 ms until a flag is set. The comment next to it states the reason: a signal that lands before the wait has begun only marks the quit. So the test already works around the problem instead of pinning it. A stream of signals aimed at the interface thread interrupts its sleep sooner or later, which makes the case pass even though a single signal at the wrong moment would leave the quiet wait asleep.

The cause is in how the library handles the signal. Its SIGINT/SIGTERM handler only records the quit for its next pump, and a quiet wait sleeps on the display descriptor and the wake counter without pumping. The fix is for attach to put a handler in front of the library's. That handler calls the library's handler and then wakes the waiter through the event counter. This covers a signal on any thread and at any moment, including between the wait's look at the queue and its sleep. I prefer it to relying on EINTR, because interrupting the sleep only helps when the signal reaches the interface thread while it is already in poll. Since the library reinstalls its own handler, ours has to put itself back in front each time. compat_quit stops being inline so it can hand the signals back before SDL_Quit resets them.

In the test, the flood of signals gives way to three cases, each with one SIGTERM and each expecting SDL_QUIT well before the wait's minute runs out. The first is sent to the interface thread about 100 ms into the wait. The second comes from a helper thread that signals itself, so it lands off the interface thread. The third is sent to the interface thread synchronously before the wait starts, which is the "came before" case the old comment gave up on. A single std::thread named signaller serves the first two. Assigning to a joinable thread terminates the program, so it has to be joined before each stir and once more at the end.

Teardown also needs attention. Today the test cleans up at its bottom: it drains events, destroys the window and calls compat_quit. An early ASSERT skips all of that and leaves the signal handlers chained. I am moving the X server, init and window into a small OwnWindow struct whose destructor drains, destroys and quits, so every exit path releases the handlers. idle_until_quiet turns from a lambda into a free function taking the waiter, so a second test can use it.

That second test covers a risk the signal work adds. A quiet wait now has one more source of wake-ups, and a quiet wait that ends with nothing must not count as a stir that restarts the one-second rule. Otherwise an idle program would fall back to short waits after every quiet one. The test idles until a wait is quiet and then makes 3 × QuietWaitRule::FULL_WAIT_EVERY waits of 50 ms each. It expects at least waits − waits/FULL_WAIT_EVERY − 1 of them to be quiet, which leaves room for the periodic full wait plus one more.

A real event can arrive during that run, for example a late window event from startup. That legitimately restarts the rule, so the test retries up to ten times, resetting the count whenever a wait returns an event. It only asserts once it has seen a run in which nothing came. This keeps the test from going flaky on stray X traffic while still pinning that idle waits stay quiet.